The message page's preview always draws the sign at one dot per screen pixel. On a low sign, such as one 16 dots high, the image is a thin strip that is hard to read, and there is no way to enlarge it. Holding Ctrl and turning the mouse wheel over the preview should zoom it in whole steps. Each dot should stay a sharp square, and the zoomed image should stay no more than about twice the usual preview height. The page layout should stay the same: the preview's extra height comes out of the text box. A plain wheel turn should not zoom. If the sign's height changes, the zoom should adjust to fit.

Today the preview draws the message canvas unscaled. The canvas view paints the exposed rectangle straight through MessagePainter with Look::Lit, so one image pixel is one widget pixel. To zoom, I give the canvas view a zoom factor. Its setZoom fixes its size at kCanvasWidth and kRows times the factor. paintEvent converts the exposed widget rectangle into the image pixels beneath it by integer division, then scales the painter by the factor. Each dot becomes a square, and only the dots actually exposed are painted.

The preview owns the policy. It handles Ctrl plus the wheel and moves up or down one step per notch, and it ignores the wheel without Ctrl. It keeps the factor between 1 and a maximum. It also caps the factor so that the sign's rows times the factor, plus the frame, fit within roughly twice the usual height. At 16 dots that allows the maximum, 16 × 4 + 4. At 32 dots it allows only 2. When the screen height in the project globals changes, the factor has to be clamped again without any wheel input, so the preview also listens for that change. The preview reports how many pixels taller it has grown, and MessagePage shrinks the text box by that amount. I keep the original text height in a member so the box can be restored exactly when the zoom goes back to 1. I prefer this to letting the layout stretch, because the page should not change size or shift the controls below it.

Horizontal scrolling has to work in image units under zoom. After setScroll(5) at zoom 2, the dot at image x 10 should appear at widget x 10. I need to check that the scroll maths multiplies by the factor, and that the canvas width still covers the visible range.

The test should cover several cases. A wheel turn without Ctrl leaves the zoom at 1. One Ctrl step gives zoom 2 with a height of 36, and a single red dot becomes a 2 × 2 block with dark pixels beside it. Scrolling shifts the drawing by the scaled amount. Many steps stop at the maximum, with the grown amount reported as 32. Raising the height to 32 dots pulls the zoom back to 2. Zooming out all the way returns the height to 36 and reports zero growth. The helper sends one 120-unit event per step so the stepping stays predictable.